When the start restores the main, chart and 3-D windows and spreads them apart, it ignores how small each window may be. A window's spread place can end up smaller than its minimum, so the window grows past it and overlaps others or runs off the screen. Each spread place should leave room for its window's minimum size.

Today spreadRestoredWindows gives spreadStartPlaces only two things for each window: its normal outer rectangle in pixels (from platform::normalOuterPixels) and whether it was moved. The spreading can therefore make a place smaller than the window can actually be. The window manager, or Qt, then enforces minimumSize. The window grows past its place, and the careful spreading is undone, which is worst on small screens. I give each StartPlace a third value: the window's minimum size grown by platform::frameMargins. That makes it an outer size, the same kind of measure as the rectangles being spread.

A small lambda keeps the three calls alike, for the main window, each open chart and the 3-D window. The minimum has to come from the widget itself, not from a stored setting, because setMinimumSizeOnScreen may already have lowered it to what the screen allows. Where a window is not framed yet, frameMargins returns a guess or zero, which is fine. StartPlace needs the new member, and spreadStartPlaces still needs a look so that it never shrinks a place below it. A test should use a small screen, such as 640x480, and check that every restored window is whole on the screen and apart from the others.